The shelf dictionary and the pre-count summary each keep their own vector-plus-hash-map pair to remember item codes in first-seen order. The two copies can drift apart and are easy to get wrong. Both should use one shared keyed, insertion-ordered lookup, and the results should stay the same.

Today ShelfDictionary holds m_records beside an unordered_map from key to index. mergeCountSheet emplaces the index and pushes the record by hand, and find builds a std::string from the string_view just to probe the map. summarisePrecount in the pre-count summary repeats the same pattern with a local vector and map. I'll replace both with sheet::OrderedDict from sheet/lookup.h. It keeps entries in insertion order, its find takes a string_view and returns a pointer or null, and tryInsert reports whether the key was new. That lets find become an inline one-liner and removes the out-of-line definition.

I'm replacing the public records() accessor with entries(), which returns the dict. So writeShelfTable and any other caller that walked records() need a look and probably must iterate entries instead, reading each entry's value. The order of first appearance has to stay the same. A test should merge two sheets that share a code and check three things: output order, the "/"-joined shelf names, and that find with a trimmed numeric code still hits.